The parent-number tooltip in the finder should also say which letters of a parent's name count for nothing, for example an unromanised name. The working line still has to be shortened to fit. Today the only way to fit a line is tied to computing the working from the raw name, and the finder now weighs each name once and already has its working.

Right now WorkingTooltip trims the name, runs ExplainDestinyNumber and FormatWorking, and then middle-elides the result to kWorkingTooltipWidth using the QToolTip font metrics. The elision is the part the finder needs, but it can only be reached by handing over a name. The finder's ShowParentNumber is being changed to take a weighed name. It already holds name.working and wants to build a tooltip with the working on one line and the uncounted text on the next. Sending the name through WorkingTooltip again would do the working a second time and might not match the finder's folding.

So I'm splitting the elision out into TooltipLine(const QString&). WorkingTooltip becomes a thin caller of it, so its behaviour stays the same. Only the working line gets elided; the uncounted line is kept whole in the tooltip. TooltipLine needs a declaration in the widget's header. A test should check that a long line comes back middle-elided to no wider than kWorkingTooltipWidth, and that a short line comes back unchanged.